After a tool change, the move back down to the program's cutting height uses whatever feed was in force at that line. That is often a slow cut feed, so the descent crawls. The return should go down at the program's own plunge feed, in the program's units, and leave the program's own feed in place for the cut that follows.

Today `ToolChangeInterlude::restore` sends `planResume`'s preamble unchanged. Its approach line, "G1 Z... F...", carries the feed in force at the resume line. If the tool change comes after a slow finishing pass, the tool creeps down from safe height. The feed I want is the program's plunge feed. I'll take it as the F of the last Z-only G1 that moves down before the line, or of the first one after it if the program has not plunged yet. The scan has to track G20/G21, G90/G91 and the modal motion so that relative Z and inch feeds come out in mm/min. Lines that move X or Y together with Z are not plunges. If there is no plunge at all, the preamble stays as `planResume` made it.

Rather than change `planResume` itself, which resume-from-line also uses, I'll rewrite only the "G1 Z" line's F after planning, using the plan's inch state. The later "G94 G1 F..." line that restores the program's feed must stay untouched. Tests should cover before and after selection, inch conversion, a program with no plunge, and the rewrite in both units.